The crash-during-save test, which kills a saving child process at random moments, relies on a fixed delay window measured once from three warm-up saves. On a busy or slow machine, real saves take longer than those early timings suggest, so nearly every kill lands too early or too late. Then the test barely exercises one of the two outcomes. The kills should keep splitting roughly evenly between old and new content, however loaded the machine is.

Right now the test times three warm-up saves, keeps the longest, and draws every kill delay uniformly from zero to five-quarters of that value. The window is fixed for all forty iterations (4 through 43). If the machine slows down or speeds up after calibration, the distribution no longer straddles the moment the file switches over. We then see almost all keptOld or almost all gotNew, and the other branch, plus the mixed check that matters, gets little coverage.

I want the upper bound to adapt. It starts at twice the longest warm-up save, held as a double. When a kill leaves the old file, the save had not reached the switch yet, so I grow the bound by 1.25. When the new file appears, I shrink it by 0.8. Those factors are reciprocal, so the bound settles where outcomes split about evenly. I floor the shrink at 50 microseconds so the bound never collapses to zero and stops moving. A mixed result leaves the bound alone, since it says nothing about timing, and it still adds a failure on the first occurrence. Because the bound changes, I build the uniform_real_distribution inside the loop and cast the drawn value to microseconds. A short comment above the calibration explains the intent. The observable check stays the same: no save may leave a file that is neither old nor new.